Each platform's USB connection repeats the same opening in ReadPort: it checks the arguments and, when enough cached bytes are available, answers from the cache. These copies can drift apart. That shared front part should live in the common USB cache code, so both platforms behave identically and any fix lands once.

Today both DevConnUSB::ReadPort implementations start the same way. They return FALSE for a null buffer or null pcbReaded, zero *pcbReaded, and return TRUE for a zero-length request. When m_CacheDataSize is at least cbBuf, they fill the buffer through GetCacheData and return TRUE. After that the two diverge: one starts an overlapped read, the other builds an IOKit async event source. DevConnUSBCache already owns the cache and DeliverRead, so the shared prologue belongs there.

The helper has to report two things: whether the call is already settled, and the BOOL result if it is. So I'll return a bool for "settled" and pass the result out through a reference. A plain BOOL return can't tell "done, failed" from "go on and read the device". The checks stay in their exact order. In particular, the null check must come before *pcbReaded is written, and the cache path keeps its >= comparison. A test should pin null arguments to FALSE, cbBuf 0 to TRUE with zero bytes read, an exact-size cache hit, and a cache one byte short falling through to the device read.